When a serial port fails to open, the caller gets only a bare number back. For tcp: devices that number is a negated-then-flipped errno that says little. Users need a readable reason naming the device and the system's explanation, such as "/dev/ttyS0: No such file or directory". Otherwise they cannot tell why COMn failed.

Today `SerialPort::open` returns 128 for a port index outside 0 to 3, and errno (or 1) when the device open fails. For tcp: devices, `connectTcp` returns -EINVAL, -EHOSTUNREACH or -ECONNREFUSED, and the caller negates that. The getaddrinfo failure code and the errno of the last failed socket or connect are thrown away, so nobody can report a DNS failure or a timeout. I'll keep the numeric return so existing callers still work, and add a stored message readable through `error()`. It is cleared at the start of every open, so it stays empty after a success. `connectTcp` fills a message from gai_strerror or strerror of the last errno instead of encoding a code. Any tcp: failure now returns ECONNREFUSED. That is simpler than trying to map gai codes onto errno.

For device files, a zero errno becomes EIO rather than 1, so that strerror yields real text. The bad-index case gets a "COMn: no such port" message. Tests should check several things. A missing device path should give its errno and "path: text". A tcp: device without a port should give ECONNREFUSED and the "no port given" message. An index of 4 should give 128. A good open should leave error() empty. Callers that print failures probably want updating to use error().